When an appointment is cut from one web-synchronised agenda and pasted into another, two web rows are queued: one for the new appointment and one for the one removed. If a synchronisation run is already going when the second row arrives, nothing picks that row up once the run ends, so it waits indefinitely and the web booking site keeps showing the old slot. Rows queued while a run is in progress should get one follow-up run when it finishes, without extra overlapping runs.

A cut-and-paste between agendas 5 and 6, both marked for web sync (`swnetcita='S'` with credentials), writes two `netcita` rows: an `A` for agenda 6 and a `B` for agenda 5. Each write probably asks the main `TSyncNetcita` to start a run. The first request launches one. The second arrives while that run is still going. As far as I can tell it is dropped, and the run never sees the second row. Nothing triggers another run afterwards, so the row stays queued until some unrelated write comes along.

I don't want to launch a second run in parallel; the host is meant to run one sync at a time. Instead, when a request arrives during a run, the host should remember that work is pending. When the run ends (`SyncTerminado`), it should start exactly one more run if that flag is set, then clear it. Several requests during one run should fold into a single follow-up.

The test needs to observe launches without touching the network. It replaces `Lanzar` with a counter, and the run only ends when it calls `SyncTerminado` by hand. It pins down three things. Paste produces exactly one launch. Ending that run produces exactly one more. The queued rows stay in creation order, `6A` then `5B`. I also end the follow-up run and reset `Lanzar` and `NetcitaUrl`, so no state leaks into later tests. I still need to check whether `Lanzar` already exists as a hook or has to be added.